The detector test fixture builds its Detector with the daemon's real waits, such as the 1-second idle sleep. That makes these tests slow and driven by wall-clock time. Detector tests should run on the test rigs' shortened timing by default, like the syncer and worker rigs. Any test that measures a real daemon wait should still be able to ask for the daemon's own timing.

In this fixture both construction paths build a Detector from a null first argument and a source factory: one on real change sources, and UseScripts on scripted sources whose script is kept per folder. Neither passes any timing, so the detector runs with the daemon's real waits. The other rigs are moving to a DaemonTiming value, with testsupport::ShortTiming as the default. I'll include support/short_timing.h and pass ShortTiming() as a trailing constructor argument on the real-source path. UseScripts gets a defaulted DaemonTiming parameter that it forwards, so existing callers keep working and get short waits.

I default the parameter rather than add a separate fixture method, because MakeSyncer and SyncerTaskTest's Run use the same defaulted-argument pattern. The edge case is IdleWithoutSessionsSleeps, which counts "No watch folder." log lines over 2.5 s against the daemon's 1-s sleep. With short waits that count would be wrong. That test therefore has to stop the default detector, call UseScripts(DaemonTiming()), and watch and start again before clearing. The Detector constructor must accept the timing argument, which still needs a look.